Saving a level writes its PWAD through a temporary file with one fixed name next to the target. If anything already sits under that name, such as a folder or a leftover from another run, the save fails even though nothing is wrong with the PWAD or the disk. Two saves of the same level at once would also contend for that single file. Saving should not depend on that name being free. It should still replace the PWAD only with a completely written file, and it should leave no temporary file behind whether it succeeds or fails.

Today the save goes through "KAZ_E1M1.TMP" for level E1M1. The PWAD tests rely on that fixed name in two ways. They assert that this exact path does not exist after a save. They also use a folder under that name as a convenient way to make the temporary file impossible to create and the save fail. That test proves the weakness: a stray directory is enough to block every save of the level. I want each save's temporary file to get a fresh name under the "KAZ_E1M1.TMP." prefix. Keeping the prefix lets the test still tell which files are ours. Checking one fixed path would no longer mean anything, so I'll add a small helper, temporaries(), that counts entries in the current folder whose names start with that prefix. Every "no temporary left" assertion will use it: after a good save, after each failing-write budget, and after the rename fails because the WAD's name is a directory.

The case that makes the temporary file impossible to create has to go. I'll turn it round instead. Just before the final successful save I'll create a folder under the old fixed name and expect the save to work. The helper matches only names with the trailing dot, so that folder is not counted as a leftover.

The save-dialog test elsewhere used the same folder trick to force a failed save, so it needs another way to fail. Making the existing PWAD read-only and restoring its mode afterwards should serve. I still need to check that this fails on the code path the dialog exercises, because renaming over a read-only file is not refused by itself on every system. The save code also needs a look at how it picks unique names and whether it removes its own temporary file on every failure path.